The processor chart and its folded-away table show only the score at each thread count. A result now carries the conditions of its run, and for each CPU test that includes how steady its work rate was. None of that reaches the chart. A reader cannot tell whether a score came from a test that ran unevenly and should be trusted less. When a run has conditions, each score in the chart and its table should show its test's steadiness, with unevenly run tests visibly marked. Results without conditions should look exactly as they do today.

Right now cpuChart takes only the StageResults. It draws the integer and floating point lines, a circle per score with a title giving the series, the thread count and the grouped score, and then appends cpuTable(score). That table has three columns: Threads, Integer and Floating point. A run's conditions, when the document has them, hold CpuTestConditions per thread count for each kernel, but this page code never looks at them. So a score measured during a badly uneven test looks the same as a clean one. The document carries the information and the chart simply has no access to it.

I'll pass a const RunConditions* into cpuChart and on into cpuTable. A null pointer means the run has no conditions. A pointer rather than an optional reference keeps the old call shape cheap, and it makes "no conditions" the explicit branch that reproduces today's output. For the lookups I'll reuse what the rules side already offers. That means cpuTestAt to find a test by thread count, isRateUneven to judge it, steadinessText to describe it, and cpuTestsOf to walk every test. That way the chart marks the same tests that the checks flag, instead of holding a second threshold of its own. That means including the rules checks and conditions headers here.

In the chart, each circle whose test is uneven gets an extra "past" class and a larger radius, 6.5 instead of 4.5. A legend entry explaining the mark appears only when at least one test is uneven, so clean runs don't get a legend item for nothing. The circle's title gains the steadiness text whenever conditions exist. The lookup can miss: a score's thread count may have no matching test, or the conditions list may be shorter or odd. In that case the test pointer is null, the circle is not marked, and steadinessText receives null, which I expect it to word as unmeasured. I still need to check what steadinessText does with null and with its second argument. The series lookup picks cpu_integer or cpu_float conditions by comparing the list pointer against &score.cpu_integer. That is simple and avoids widening the Series struct.

The table gets two more columns when conditions are present: a steadiness column after each kernel's score. The caption explains the slowest-interval rate against the mean and the coefficient of variation. Where one kernel has fewer results than the other, the missing cells show the em dash, as the score cells already do. Without conditions the table keeps its current id, summary, caption and columns.

The plotting helpers niceStep and Plot move out to a shared chart_parts header. dataTable comes out of the anonymous namespace. Probably other pages, for instance the one describing how the run went, need the same frame and folded table, and duplicating them would drift. The anonymous namespace now closes right after the local helpers. I need to check that dataTable is declared in a header and that nothing else defines the same name. Every caller of cpuChart has to pass the conditions or nullptr.

Tests should pin several things down. A document without conditions still renders the three-column table and unmarked circles. With sample conditions, the table has five columns and titles include steadiness. An uneven test gets the "past" class and the legend entry. A clean run has no such legend entry. Hostile conditions, such as huge figures, negative clocks and mismatched thread counts, must render without breaking and without unexpected markup, through every page kind and the fuzzer.